Display-only values can hold only a single number per slot. Views that need several related values together, such as a stereo peak meter (left and right) or a curve that draws its corner, knee and level, cannot read them from one slot. Let one display slot carry several values.

Today ParameterUI always passes 1 to ParameterBase as displayValueCount. Every display value is therefore a single float, and the comment on displayValueCount says so: 0 for a host parameter, 1 for a display value. The new meter and curve containers want to read a group of values from the kernel's output array for one slot. PeakMeterContainer, for example, passes parameter->displayValueCount into view.setValues, so the count has to be able to exceed one.

Giving the constructor an extra argument that defaults to 1 keeps every existing ParameterUI declaration as it is. I prefer that to registering several neighbouring slots and reading them by index, which would scatter the grouping across IDs. I'll rewrite the comments to say that the count is at least 1 and equals the size of the kernel array. The kernel probably has to allocate that many atomics per slot, and that allocation still needs a check. A test should confirm that the default is still 1 and that a meter given two values reads both.